The benchmarks time only pieces of the design work: the limit-equilibrium design of the cantilever sample and the reading of its soil. Nothing times what `terraq design` actually does for that sample from its text. That full run is the soil read, the limit-equilibrium design, the spring model's factor of safety, and the shortest wall at a factor of 1.5. A benchmark of that whole run is wanted. It should also report how many analyses it took, so that slowdowns in the spring-model searches show up.

The benchmark file has a sample loader, BM_DesignCantileverSample, which times DesignWall with two argument sets, and BM_ReadSoilOfCantileverSample. The header comment lists what each one measures. None of them touches the spring model. The design command's work per problem goes through DesignProblem: DesignWall, then SpringFactorOfSafety on the text and problem index, then FindShortestWall over the range from the excavation depth to the profile bottom. That spring-model path is probably where most of the time goes, and nothing measures it.

I'll add BM_WholeDesignOfCantileverSample. It mirrors those steps inline rather than calling DesignProblem, so the benchmark only needs LimitEquilibrium.h, SpringModel.h and api/SoilDescription.h. Each iteration reads the soil from the text, takes the first problem, and runs DesignWall with fs set to 1.5. It then runs SpringFactorOfSafety for index 0 and FindShortestWall with targetFactor 1.5 over the excavation depth to profileBottom(). The rest stays at the defaults, which matches the command with no limits or resolution given. DoNotOptimize keeps the limit-equilibrium result from being optimised away.

If the factor or the tip depth is missing, the run stops with SkipWithError. A timing of a design that failed would be meaningless. The sum of the analyses from both spring searches goes into an "analyses" counter, so a change in timing can be separated from a change in how many analyses the searches run. The header comment gets a line describing the new benchmark. It reports in milliseconds like the others.